The check-box tree carries a read-only mode that makes clicks and Space on its check boxes do nothing and notify no one. That mode adds a special case to every input path of the control. It is no longer wanted. The tree should have a single behaviour: a click on a check box, or Space on the selected item, always toggles the box and tells the parent.

Today `readOnly_` is checked in four places. `OnLButtonUp` bails out before toggling. `OnKeyDown` returns early, before `spaceItem_` is recorded and before the base handler runs, so the tree never sees the key. An `OnChar` override swallows the Space character when the tree is read-only and has check boxes. `WindowProc` skips `NotifyChanged` when the tree is read-only. The public `SetReadOnly` and `IsReadOnly` accessors and a sentence in the class comment also describe the mode. I am removing the mode entirely rather than leaving the flag in place and permanently false. A dormant flag would keep the extra branches and the `OnChar` override alive for nothing. Every caller of `SetReadOnly` or `IsReadOnly` elsewhere in the project still needs a look, because those calls will stop compiling. If a caller does need an inert tree, it probably has to get that some other way.

Once the mode is gone, `OnChar` has no reason to exist: it only forwarded to the base class apart from the read-only case, so the override and its declaration go. `OnLButtonUp` still releases capture first and toggles only when the release lands on the same check box as the press. The Space path still records the previous state and compares it after the posted message. The test that checks a read-only tree stays silent goes away. The existing tests for clicks and for Space toggling and notifying the parent remain the cases that pin the behaviour down.